When an owner-drawn menu is open, or the menu bar has keyboard focus, typing an item's letter can fire a single-letter shortcut of the widget that still holds the keyboard. The item is not chosen. Letters should go to the menu whenever it has the keyboard, so item letters work reliably.

Today `TJMenu::menuCharacter` treats a key as an item letter when Control and Meta are not held and the text is a single printable, non-space character. Qt looks up shortcuts before the open menu gets the key, though. A widget that keeps the keyboard and owns a one-letter shortcut gets the ShortcutOverride first and takes the key. Filtering only the attached menus can't fix this, because the shortcut lookup happens on the widget with the keyboard. I'll install an application-wide filter. It accepts ShortcutOverride for menu letters, which stops the shortcut and lets the key reach the menu.

The filter only acts while we are owner-drawn. That means the active popup is an attached QMenu, or, with no QMenu as the active popup, the bar has focus. I'll expose this as a public `hasKeyboard()` in the header. The letter test gets pulled out and shared with `menuCharacter`, so both agree on what counts as a letter. I'll create the guard in `attachAll` only once and delete it in `detachAll`. A test should pin down three things: a letter shortcut does not fire while an attached menu is open, it still fires when no menu has the keyboard, and Ctrl shortcuts are unaffected.